The form headers are being regrouped: the property accessors now sit with the form code, and the grid data headers go in a separate data folder. The grid layout handler must follow. Its order of property writes is visible on screen but undocumented, so it could easily be broken.

The layout handler includes the property accessors and the number grid description from their old locations. Those headers are moving: properties.h goes from ui/controls to ui/form, and number_grid.h goes to ui/form_data. The properties header itself now pulls control_ids.h and control_kinds.h from ui/form_data. So this file only needs its two includes repointed. Any other includer of the old paths still needs a look, and a clean build is the check.

While I'm here, I want layOutGrid to explain why it writes one property across every cell before the next. Each write takes effect before the call returns, and the window may paint in between, so the order is what the user sees. The font has to be written after the size. I believe an edit box too short for its font grows when the font is set, and I need to confirm that in edit_box.cpp. A later size write would undo that growth. A test should pin down that order: after a grid size change, cells keep a height that fits their font.